When a PNG's first IDAT chunk has a damaged CRC, sealing and then restoring the file does not give back the original bytes. The restored CRC comes out as a freshly computed, correct value. The damaged file should round-trip byte for byte. Files with sound CRCs must stay sound.

VLTPNGRewriteChunkData writes the new chunk data and stores VLTPNGChunkCrc(type, data) as the CRC, so it always produces a fresh, valid CRC. That is fine for a sound input. A file whose stored CRC never matched its data loses that mismatch at encode time, though, and decode can't recreate it. Rather than adding a flag or side record of "was damaged", I can carry the error itself. I XOR the stored CRC with the CRC computed over the old data, then XOR that same value into the CRC of the new data. For a sound chunk the error is zero, so nothing changes. The rewrite runs on both encode and decode, so the error moves forward and back, and the restored CRC probably comes out identical to the damaged one. I read the stored CRC at chunk.crcOffset() before anything moves.

The header comment needs to mention the carried-over error. A test should damage the IDAT CRC, encode, and check that the sealed CRC differs from the sound one by exactly the damage bits. It should then decode and compare the result to the damaged bytes. I'll run it for payloads that resize the chunk and ones that grow it.